Once logind announces a suspend, our sleep call waits without any limit for logind to report the resume. If that report never comes, the program hangs for good. It also cannot stop that wait when it is told to quit. The program gets no chance to act between the announcement and freeing the delay lock, so it cannot fix a wake alarm that is now too close. And if logind drops off the bus before it answers, the result should read as "service unreachable".

The wanted outcome: the program notices it has slept even without the resume report and carries on. It says how it learned of the wake-up, and quitting ends the wait cleanly.

Today sleepThroughLogind subscribes to PrepareForSleep, makes the call, and loops. It processes the bus and then blocks in sd_bus_wait. The only limit is startLimit, which applies while the request is accepted but not yet announced. After the announcement the wait has no limit, on the reasoning that the machine may sleep for hours. If logind never sends PrepareForSleep(false), the only way out is for logind to leave or for the wait to fail. Any error other than EINTR counts as a wake-up. So a missed resume signal leaves us stuck. The wait also ignores any request to end the program, because it never looks at anything but the bus fd. The delay lock is released on every pass once announced, and nothing from the caller runs before that.

I need a way to tell "asleep" from "awake but not told". The monotonic clock stands still during suspend, while CLOCK_BOOTTIME keeps running. Their difference is the time spent suspended. I record that value once the announcement has been acted on. If it grows by more than a second, the machine has slept. From then on I allow only a short grace period for the real resume signal and then return woken anyway. If it never grows, I fall back to a longer limit counted on the awake clock from going down. A plain long timeout on the monotonic clock alone would give no way to shorten the wait after a real sleep. A timeout on the wall clock would fire during a long hibernation. Suspend growth produces no event, so while I wait for the resume I wake at least once a second to check it. The result carries how the wake was noticed: announced, suspend seen, or none in time. The caller can then log a warning in the two fallback cases.

The bus wait moves to an injected waiter, so the program's own shutdown can interrupt it. That gives a new outcome meaning the program abandoned the request. I honour the bus's own timeout: sd_bus_get_timeout gives absolute microseconds on CLOCK_MONOTONIC, which matches Clock, so I turn it into a relative wait and take the minimum with my deadline. Without that, sd-bus's internal reply timeouts would never fire. Since EINTR handling leaves the loop, cerrno is no longer needed; time.h comes in for clock_gettime.

Acting on the announcement becomes a one-time step, guarded by goneDownAt. First the caller's going-down callback runs, then the lock is freed, and then I record the time and the suspended baseline. That ordering matters: the caller must act while logind is still held back. The suspended-time source is taken from the limits when given, so tests can control it; otherwise the real one is used.

Edge cases around logind leaving: if it vanishes before accepting, I return NoService instead of waiting on an answer that will never come. The bus answers our pending call with NoReply in that case, so that error maps to NoService too. Any refusal that arrives after logind is known gone is forced to NoService as well. The refusal check still runs before the resumed check, so a sleep that is announced and then called off keeps its error.

Callers change too. The power manager's sleep takes the callback, and the limits become a struct with start, resume and grace. The refusal text needs a line for the abandoned case, and the sleeper should log the wake notices. Tests should pin down a few things. The callback sees the announcement but not the freed lock. The NoneInTime and SuspendSeen paths are driven by a fake suspended-time source. The abandoned path returns promptly. And logind leaving before the answer reports NoService.